Hosts sometimes save or restore the plug-in's state on a thread of their own, for example during autosave or a background project save or load. Today getStateInformation and setStateInformation assume they always run on the message thread. Off that thread they touch the preset list, the current preset, the wavetables and the editor memory unguarded, and they clear the undo history while the message thread may be recording into it. A saved state can therefore mix values, tables and preset name from different moments, or crash. Saving and restoring should work correctly from any thread.

Right now getStateInformation reads the current preset name, the parser's extra state (the tables), the modified flag and the editor fields straight from whatever thread the host calls on. setStateInformation applies the values, reads the extra state and the editor state, and then selects the restored preset by name in the preset list. Both of these assume the message thread. applyPresetState calls replaceState and then undoManager.clearUndoHistory() with no check. The editor fields are plain ints, bools and floats, and the editor writes them on the message thread.

The cause is that a host may call these entry points on its own thread. The preset list, currentPreset and the selection logic belong to the message thread. The tree's timer records undo steps on that thread, so a second clear from another thread, made outside the tree's lock, races it. A save made during a restore can also pair the new values with the old preset name. What I need is one lock, held on the preset manager, that makes a saved state describe a single moment. Besides that, I need a way to hand the message-thread-only work over to the message thread without losing ordering.

I could have a background restore simply post everything to the message thread. But the host expects the values applied when setStateInformation returns, and a save right after must reflect them. So the values, the extra state and the editor state apply immediately, under the state lock. Only selectRestoredPreset, which touches the preset list, goes through runOnMessageThread. Until that task runs, restoredNameInFlight holds the uppercased stored name (or "Default"), and a save in between names it, not the stale current preset. Both save and restore first call runHandedOverTasks, so that on the message thread anything pending runs before it, keeping order. The modified flag is stored from the state at once. The selection task later only raises it when an unmodified preset no longer matches the values. It never lowers it.

As for edge cases: a state without a PresetName still becomes "Default". A name missing from the list still shows as unlisted. clearUndoHistory runs only when isMessageThread() is true, since replaceState has already cleared under its own lock. The state type gets a single named constant, and the tag check uses it instead of parameters.state.getType(), so the check does not read the live tree off-thread. If no MessageManager exists at all, isMessageThread() counts the current thread as the message thread, and everything runs inline as before.

Elsewhere, the editor fields become std::atomic, and writeEditorState reads them with load(). PresetManager gains the state lock, isMessageThread, runOnMessageThread and runHandedOverTasks, the latter guarded against re-entry so that a task loading a preset doesn't recurse. loadPreset and selectPresetByName take the lock and drain handed-over tasks first. Loading a wavetable takes the lock too, and only updates the editor's preview when on the message thread. Whether other paths, such as the rescan, also drain the tasks still needs a look.

Tests should check several things. A restore from a non-message thread applies the values at once, and a save before the message thread catches up reports the restored name and modified flag. After the handed-over task runs, the list selects the right preset, and an unmodified preset whose values differ is marked modified. Restores on the message thread behave as before, including clearing undo history. A state without a name still reports "Default".